When a microphone run starts (listening, dictation or adding a pattern), the front end is reset with whatever settings were last taken over, not with the page's current ones. A changed window length or frame step therefore throws off the warm-up count and first frame for the whole run. The reset should use the page settings the run's first state change will take.

Right now `SetState` is the only place that copies `pageSettings_` into `settings` under `pageMutex_`, setting `PATTERN_BORDER` from `REAL_BORDER`. `OpenMicrophone` closes the microphone, calls `ResetRecogniser` and opens the device, and the reset presumably sets `warmUpCount` and `frameCountdown` from `settings`. At that point the page values have not been taken over yet, so a page edit to `BUF_A_LEN` or `FRAME_STEP` only reaches `settings` at the state change that comes after the reset. The warm-up has then been counted with the old window length, which probably leaves the energy sums off for the whole run.

I will move the takeover into a private `Engine::TakePageSettings`, declare it in the class, and call it from both `SetState` and `OpenMicrophone` before `ResetRecogniser`. That keeps the lock and the rule that one corridor value feeds both widths in a single place. Copying the fields by hand inside the reset would split that rule. The test sets `BUF_A_LEN` to 1024 and `FRAME_STEP` to 110 on the page, then tries each of the three starts with no device. Each start is refused, but only after its reset, so the test can check that `warmUpCount` is 1024 and `frameCountdown` is 110.